Forms set their fonts by naming system families like "MS Sans Serif", "Arial" or "Times New Roman". Machines without those fonts fall back to whatever is installed, so text metrics change from one system to the next. That breaks the twip-based layouts. The alarm window, like the others, should use a font that looks and measures the same on every machine.

Right now AlarmFrm::buildControls takes the widget's font and gives it a fallback list of families: MS Sans Serif, Nimbus Sans, Arial, DejaVu Sans. It sets the size to 8.25 points and applies that to the whole form. Which family wins depends on what the host has installed. Every control here is placed by twRect at fixed twip positions, so a wider or narrower substitute can clip or misalign labels. MenuFrm repeats the same family list, and TTimesFrm's fontOf takes raw family names.

I'll use the shared helper from platform/fonts.h and call BundledFont(Face::Sans, 8.25) in place of building the QFont by hand. The point size stays 8.25 and the result still goes through setFont on the form. I'm not adding more names to the fallback list, because that only moves the guesswork around. A bundled face fixes the problem for every form at once, and MenuFrm and the newsletter form are switched to the same call. A test could check that the alarm form's font family is the bundled sans face at 8.25 points, whatever fonts the system has.